Every frame takes two or three locks: kernel-style mutexes, spinlocks and rwlocks. Each of these is backed today by the C library's std::mutex. Even when no other thread is involved, taking one costs far more than it should. That cost lands in the per-frame path.

We want these locks to be cheap when uncontended. They must still exclude each other correctly and sleep rather than spin when there is a real waiter. mutex_trylock and the lockdep owner tracking must keep working as they do.

Right now struct mutex, spinlock_t and rwlock_t each wrap a std::mutex as member m, and the inline lock helpers call through to it. The mutex_lock path tries m.try_lock() first and counts waiters before blocking. So the only interface I need from m is lock, try_lock and unlock. That means I can swap the type without touching those callers. I'll write a one-word lock, rte_lock, with three states: 0 free, 1 held, 2 held with someone waiting. The fast paths are a single acquire CAS to lock and a single release exchange to unlock. Unlock calls notify_one only when the old value was 2.

The slow path is Drepper's scheme and goes out of line. Mark the word 2 by exchange, then loop: atomic-wait while it is 2, and exchange 2 again until the old value comes back 0. Being pessimistic about 2 after waking costs at most a spurious notify, never a lost wakeup. C++20 atomic wait sleeps in the host's futex, so contention does not spin. The type must not be copyable. A spinning lock is tempting for spinlock_t, but threads here can be descheduled, so sleeping is better for all three.

The test should run several threads on a plain counter under both a mutex and a spinlock and check the exact totals. It should also run under ThreadSanitizer to catch missing ordering. Finally it should check that trylock fails from another thread while the lock is held and succeeds once it is released.